The interface-text header hands out Qt types: Text, CancelledText, LanguageFromName and TranslationFolders take or return QString and QStringList. Every page that shows a translated string, such as the hash page, therefore has to include Qt and work with Qt strings. Interface texts, names and folder lists should use standard C++ strings, so that page logic can be written and tested without Qt types in its headers.

Right now the header includes QString. Text returns QCoreApplication::translate in kTextContext. LanguageFromName lowercases a QString, and TranslationFolders returns a QStringList. Because of that, the hash page keeps its own QString helpers such as SectionHeader and SectionBody, pointers to QPlainTextEdit and QCheckBox, and calls like SelectedPaths/ShowOpenFileDialog that return QStringList. I am switching the header to std::u16string and std::vector<std::u16string>. UTF-16 maps one-to-one onto QString, so converting at the edge in the implementation file loses nothing. It needs only the ToQt/FromQt/QtText helpers from the qt_text header. Install also has to take the vector, calling ToQt on each folder, and the qtbase_zh_CN call needs its single folder wrapped.

Callers lose QString::arg, so I am adding WithArg for strings and for long long. It fills the lowest-numbered marker, as Qt does, so a translation can still move %1 within the sentence. I am also adding FromAscii for names and digits, which copies bytes into char16_t. That is only correct for ASCII, so it must not be fed Chinese. The hash page and the file-dialog code need ChooseFiles overloads that return the vector. A test should pin down a few things. WithArg should handle a reordered %2/%1. LanguageFromName should accept "ZH" and "En" and reject anything else. Text should round-trip non-ASCII Chinese with no translation installed. Other callers of these functions probably still use QString and need a look.